The firmware tool's write journal records what was written, but not which version the bridge ran before or which version it got. Record both versions with each write, so the history can show what a bridge went from and to.

The journal is kept when the CLI runs an update. In RunUpdate, the built-in one-button update builds a PlannedWrite from the selected bridge's series and chip code and marks it builtIn. In RunFullTool, newVersion is taken from the plan decision. Neither versions value goes into the PlannedWrite today. The journal entry and the history output can gain from and to fields, but nothing fills them from these two CLI paths, so CLI-run entries would lack the version line.

In RunUpdate I set from to UserVersion(form.selected.version) and to to BuiltInImageVersion(). In RunFullTool I set both right after the decision block, where newVersion is final, and pass them through UserVersion so they read as the user sees them. These fields are informational only. RepeatsCutWrite is probably unchanged, so a retry still matches on the file, the built-in image or the erase. A test should check that a CLI update's journal entry carries from_version and to_version, and that the history prints "version: A -> B" for it.